The loan calculator gives nonsense instead of refusing in a few extreme cases. When it solves for the number of payments a year, rounding that number can leave payments that no longer pay off the loan, and the table runs to -Inf and Inf. At rates too small to change 1 plus the rate, it shows an infinite payment, or a $0.00 amount with NaN years. A repaid amount that rounds to $0.00 also gives NaN years. Impossible cases should be refused on the payment box with a clear warning, keeping the last good answer. Tiny-rate cases should be answered as if the rate were zero.

Solving for payments per year currently finds a fractional frequency, rounds it, and builds the amortization table at the rounded count without checking that the given payment still retires the loan. With 60,000 payments of 40,000 on 200,000 at 15%, the exact frequency is about 0.75 a year. Rounded to 1, each payment exceeds the interest, so the balance overshoots zero and grows negative until it overflows, and the table shows -Inf and Inf. A milder case does the same harm without overflowing. 100,000 at 12% with 360 payments of 999 comes to about 12.5 a year. At 12 a year each payment is 29.61 short, and that shortfall compounds to about 103,486, which is more than the loan. So after rounding I need to check whether the remaining shortfall stays within the loan, not only whether it is finite. When it does not, I refuse on box 5, the payment, with "Rounded to N payment(s) a year, these payments no longer fit this loan; please change the payment." The count must read "1 payment" or "12 payments". Refusing keeps the last success, so gName1 stays "monthly " from the earlier solve.

The second failure is numeric. At 1e-7% a year paid over a billion times a year, 1 plus the per-period rate rounds to exactly 1, so the annuity factor's denominator is 0 and the payment becomes 9,999 / 0. The present value divides 0 by the rate in the same way, giving $0.00. I could refuse these inputs, but they are legitimate: the loan is effectively interest-free. It is better to detect that the rate does not change 1 plus the rate and use the zero-rate formulas instead. Under that rule the payment is amount / count and the amount is payment × count. Probably the compounding should also go through the shared arithmetic, which needs a look. The answers to pin are a payment of 1.00 with a duration of 5000 periods in years, and an amount of 180 with a duration of 8 periods in years. These are the mean payment times, (n+1)/2.

Third, the duration is a sum divided by the amount. When 12 payments of 0.0000001 repay about 0.0000012, the amount shows as $0.00 and the duration becomes NaN. I will refuse when the amount rounds to zero cents, again on the payment, with "The amount these payments repay rounds to $0.00; please choose a larger payment." I will not refuse tiny but nonzero amounts: 12 × 0.0005 = 0.006 rounds up to a cent and must still be answered. That marks the boundary at half a cent.

This matches the sibling calculators, where annuity, bond, future value and term structure now refuse overflowing or zero-rounding values on the box that drives them and keep earlier results. The tests should pin the box number, the exact warning text, that the kept payment box still holds 40,000, and that the accepted tiny-rate cases give finite values close to the expected durations.